The preview renderer can only draw a model from one fixed angle: turned 40 degrees to the right and tilted 20 degrees down. That is fine for a general look, but it hides detail that only a straight-on view shows, and there is no way to see a model from the front, side, back or top. A caller should be able to choose one of a small set of named viewpoints, including a gentler near-front angle. Each view should still frame the whole model with the usual margin. The existing three-quarter picture must come out exactly as it does today, identical on every platform.

Today the rotation lives in four file-level constants, kCosYaw, kSinYaw, kCosPitch and kSinPitch, which hold the cosines and sines of 40 and 20 degrees. Camera::ToView turns each point about the vertical axis and then tilts it about the view's x axis. The constructor pushes the eight corners of the model's bounds through ToView, takes their extent in x and y, and from that sets scale_, centreX_ and centreY_ so the model fills the panel minus kMargin of the shorter side. Nothing about the angle can be chosen, because the constants are baked into ToView.

The viewing math itself is fine. All it needs is for those four numbers to come from the camera instead of the file. I will give the camera a small turn value holding the cosine and sine of yaw and pitch, filled once in the constructor from the requested view. ToView then reads that member instead of the constants, so it becomes a const member function. The header needs the turn type, the view enumeration and the new member, and its ToView declaration needs updating too. If ToView is declared static there now, that has to go.

I could take free yaw and pitch angles and call std::cos and std::sin. But the existing comment explains why the values are written out: every platform's maths library must draw the same picture. So a mapping from each named view to literal values keeps that guarantee. Front is the identity (1, 0, 1, 0). Side is a quarter turn with sine 1. Back is cosine -1. Top keeps yaw at identity and pitches a full 90 degrees. The three-quarter view reuses the old four constants digit for digit. Near-front is 20 degrees right and 15 down: 0.93969262 and 0.34202014, then 0.96592583 and 0.25881905. I will keep the determinism comment above the mapping and put the "turn the model left, then tilt towards the viewer" note on ToView.

For edge cases, I will return the near-front values after the switch rather than inside its case. That way an out-of-range enum value still yields a valid turn, and listing every case keeps the compiler's missing-case warning useful. The Top view maps y to -z and z to y. A model that is flat in depth could then have zero span in one direction. The existing guard, which falls back to a fit of 1 when a span is not positive, already covers that. The same goes for flat models in every other view.

Adding a view parameter to the constructor means its local box variable, currently called view, would shadow it. I will rename that local to seen. Every caller that builds a Camera must now pass a view. I still need to find those callers and decide what each should use, probably the three-quarter view where today's look should stay. Any option that lets a user pick a view also needs wiring.

Tests should check that the three-quarter view gives exactly the same projected points and fit as before. They should check that Front leaves x and y unchanged, that Back negates x, that Side maps x from -z, and that Top maps y from -z. They should also check that each view still centres a simple box within the margin.